Only the answers of VXEvaluate have their reals rounded to the session's significant digits. Other answers, such as VXSimplify's, come back unrounded. Every answer the session returns should follow the same precision rule, so results look consistent whichever request produced them.

Today `Calculations::perform` calls a private `compute` and rounds the result with `roundedReals` when `prefs.precision` is above zero and no more than `kDoubleDigits`. Otherwise it returns the answer untouched. The rule therefore lives inside one entry point. `simplify` and any other path that yields an answer never pass through it. I could copy the same conditional into `simplify`, but the rule would still sit in two places and could drift apart.

Instead I'm lifting the rule into a free function that takes an answer and the prefs. `perform` becomes the old `compute` and returns raw results. The point where answers leave the session then applies the rule once for every answer. I'll note that beyond a double's digits the kernel already computed at the requested digits. Precision zero means machine precision and gets no rounding. I still need to update each caller of `perform` and `simplify` to apply the rule, and drop the header comment that promised rounded reals. Tests should check three things: that a simplify answer is rounded like an evaluate answer, that precision at exactly `kDoubleDigits` rounds, and that zero or larger precisions leave the answer unchanged.